The main window's menu bar has only "Hakkında". There is no way to open the new comparison window, which lines up every source's quote for a currency. Users need a menu entry to reach it, placed left of "Hakkında" with a keyboard shortcut, Ctrl+K.

Today buildMenu adds a single "Hakkında" menu (object name Hakknda1) to bsSkinMainMenu1. The test pins the bar's actions to exactly that one menu. The comparison logic is moving into a shared Compare module that the command line's best command also uses, and a window is being built on top of it. That window needs a way in from the GUI. I'll add an "Araçlar" menu (Araclar1) ahead of "Hakkında" so it sits to its left. Its first item is Karsilastirma1, with the text "  Karşılaştırma", the Pictures::comparison icon and the shortcut Ctrl+K. The two leading spaces match the existing items. The window itself is probably created lazily when first opened by its own Install routine, so the menu only owns the action, and the screenshot tool must call InstallComparisonWindow.

The menu-bar test should pin four things. First, the bar's exact action order: tools, then about. Second, the tools title. Third, the first action's object name, text and shortcut. Fourth, that its icon offers a 16×16 size, so a missing or wrongly sized picture is caught.